When the game reads a number out of its text data files, anything that starts with a number is accepted. "12abc" reads as 12, and a word with no number in it quietly becomes zero. A damaged or hand-edited file then loads with wrong values and nothing reports it. Reading a number should accept only a word that is entirely a decimal number in the forms the data builder writes. Anything else should fail with the usual "Incorrect file format" error.

Today TextToInt and TextToFloat skip leading space and hand the text to the C parsers. For TextToFloat that is strtof with the end pointer discarded, so trailing garbage is ignored and unparseable text gives 0. There is no way to ask whether a word is wholly a number. I want validators that look at the whole string: IsIntText is an optional sign and then at least one digit, running to the end. IsFloatText also allows an optional fraction and an optional exponent. The loader's ReadRequiredInt and ReadRequiredFloat then check the word first and still convert with the existing functions. That keeps clamping and infinity behaving as before. I'm writing a small scanner with shared SkipSign and SkipDigits helpers instead of checking strtof's end pointer. strtof would accept "inf", "nan" and hexadecimal forms, and it depends on locale. I compare characters against '0'–'9' directly instead of using isdigit, so high bytes are never classified by the C library.

The edge cases need care. ".5" and "2." are valid, but "." and "-." are not, so the float check counts digits across the whole and fraction parts together. An exponent needs at least one digit after its optional sign, so "1e" and "1e+" fail. Surrounding blanks fail, as does an embedded NUL, because the scan starts at position 0 without skipping space and the check compares against text.size(). The test should cover these, plus overlong digit runs such as "99999999999", which are valid ints and get clamped later.